Importing a long document uses far more peak memory than it needs to. Every split-off line is held in full while its block is built from it, so each line exists twice at the peak. Memory for the list of blocks is also sized only to the pieces that are already split. The wanted result is a much lower memory peak, so large documents import without strain and produce the same blocks as before.

Right now importDocument calls documents::splitIntoPieces, which returns every DocumentPiece at once. After that, importDocument reserves blocks to pieces.size() and fills the blocks from that vector. Until the loop finishes, every paragraph's AttributedString is alive twice: once in its piece and once in the block built from it. The reserve also depends on having split the whole text first. I want a callback form, forEachPiece, so each piece becomes a block the moment it is split off and then dies. splitIntoPieces stays as a thin wrapper over it for existing callers. For the reserve I need a count that comes before splitting, so piecesAtMost counts the paragraph separators and attachment characters, plus one. That is an upper bound, so blocks can be over-reserved a little. Reserved room that is never touched costs little, while doubling growth could leave the vector holding up to twice what it needs.

Order has to stay the same. Each paragraph comes first, unless attachments alone emptied it. Its attachments follow in text order, and the empty-document fallback of a single empty Block stays. A test should check that forEachPiece yields exactly the sequence splitIntoPieces gives, that piecesAtMost is never less than that count, and that importing an empty document still yields one block.